The account check tests are meant to run on every supported engine, but on MariaDB three of them cannot work as written. The broken-account test makes each fault inside a transaction and rolls it back, yet MariaDB commits before a DROP or ALTER. MariaDB also refuses to store an infinity, so the non-finite fault never happens there. The lost-connection test ends the session with a PostgreSQL-only function. I want these tests to pass on MariaDB while still checking everything that engine can actually show, and to stay unchanged on SQLite, PostgreSQL and SQL Server.

Today `EachFaultIsFoundAtItsRow` walks a table of `BrokenCase`s. For each one it opens a transaction with `BeginTrans`, runs the case's statements, checks that the finding appears at the expected row, and relies on the rollback to restore the sound account for the next case. Some cases may be limited to a single engine through `only`. `LostConnectionIsAFailureNotFindings` skips SQLite, then runs `pg_terminate_backend(pg_backend_pid())` inside `FailureNumber` and expects the following `Check()` to fail. `BrokenAccountPrintsOneLinePerFindingAndExitsOne` plants three faults, one of them an infinity in `iSOutQuantity`, and expects three JSON lines in a fixed order.

On MariaDB all three assumptions fail. DDL commits the open transaction implicitly, so a case whose statements begin with DROP or ALTER would survive the rollback and damage every case after it. MariaDB rejects infinite doubles, so a `non_finite` case cannot be set up there at all. `pg_terminate_backend` does not exist on MariaDB.

For the per-case loop, I skip a case on MariaDB when its expected check is `non_finite` or when any of its statements starts with "DROP" or "ALTER". I test for the prefix with `rfind(..., 0) == 0` inside `std::any_of`, which means adding `<algorithm>`. The match is case-sensitive, so it depends on the case table writing these keywords in upper case. That holds for the usual style here, but a lowercase DDL statement would slip past the filter.

I considered building a fresh database for each DDL case, the way the missing-part tests now copy tables on MariaDB. That would make this test much heavier. Those faults are also about missing tables and columns, which the missing-part suite probably covers on MariaDB already. Skipping the whole test on MariaDB would be simpler still, but it would throw away every data-level fault, and those work fine under a rollback.

For the lost connection on MariaDB, I read `CONNECTION_ID()` through the test's own connection. I then open a second connection with `Kit::Open(target_)` and issue `KILL CONNECTION` with that id from there. Killing from outside leaves the test connection unaware until its next call, so `Check()` is the call that meets the loss. Because the driver reconnects on the call after that, I must not wrap any probe in `FailureNumber` beforehand the way the PostgreSQL path does: that would use up the failure, and `Check()` would then run on a fresh connection. This test also depends on the table probe in `ExistingAccountTables`. It should now rethrow any failure that is not the engine's missing-table condition (42S02 on MariaDB). Otherwise a lost connection would come back as a list of missing tables rather than a failure.

For the command test, I plant the infinity only when the engine is not MariaDB. I build the expected lines as a vector of the two findings that every engine shows, and append the `non_finite` line only when the infinity was stored. The test should still insist on exit code 1 and on the exact order of lines. On MariaDB that is the unreadable option followed by `issued_above_received` for AutoID 501. On the other engines the output stays exactly as it was, so their coverage is unchanged.